The test run's player gets stuck or misreads the machine now that nudges and the bonus features exist. When nudges are on offer it never uses them, and it may treat the machine as ready to play just because START is lit. START can light while a feature is still running, after New game or Insert Coin. The player should spend the nudges it is offered before anything else. It should count the machine as ready only once nothing is under way, so that a run plays a feature to its end and does not report a false stall or a premature rest.

Today the liveness loop in Run presses STOP when it is lit and visible. Failing that, it presses TRANSFER when credit cannot pay a stake and the bank can move. Failing that, it advances time to the scheduler's next tick, and if there is nothing to advance to it fails with the busy features listed. The readiness check treats a lit, visible START as enough by itself. Only the empty-machine case also requires that nothing is busy. With nudging added, that is wrong in two ways. A nudge offer is never taken, so a run never exercises that path. And START can now light mid-feature, so the check would call a busy machine ready.

For nudges, I press hold1 when e.m.nudges is above zero, nudgetimer is running and hold1 is enabled and visible. This goes ahead of STOP, because the hold buttons only nudge during that phase. The catch is that a press may be refused while a reel or the trail is still moving, leaving the count unchanged. Pressing again at once would loop without time passing. So I record the count before the press and flag it as refused if the step succeeded, no relaunch happened and the count is the same. While the flag is set, the loop falls through to the other branches. Clearing the flag only when time advances is the simplest guard against spinning in place, and it still lets the next tick retry. For readiness, I check any_busy first and then accept either a lit START or an empty machine.

A test should cover three things. A nudge offer must get used and lower the count. A refused press must be followed by a time advance, not by another immediate press. And with START lit during a feature, the machine must not count as ready until the feature finishes.